Reading a tri-mesh listing walks every used point several times: once to count them and check they are finite, once for the ground box, and once more for the height range in each of two places. On large meshes these repeated passes cost time. The wanted outcome is one pass that gathers all of these facts, with the same results and error messages as today.

Today the header declares GroundBox and a free BoxOf(mesh) that walks the used points for the box. CheckUsedPoints walks them again, counting and checking finiteness. SettleHeights in the listing reader and SampleMesh each walk them once more with ForEachUsed to find the lowest and highest heights. Every consumer recomputes from the points, though the answers are fixed once the used bits are marked. My plan is to make the box and the height range part of Mesh, next to usedCount, and to fill them in one survey pass. GroundBox has to move above Mesh so that Mesh can hold one, and BoxOf goes away. Caching the values on the mesh is better than passing a result struct around, because usedCount already sets the pattern and the readers already hold the Mesh. The survey only notes whether it met a non-finite point. On failure it calls a separate function to find the first bad point in object order, so the message stays exactly as it is.

Edge cases: while the survey runs, the box starts at HUGE_VAL and -HUGE_VAL and the heights at ±HUGE_VAL, so a mesh with no used points probably still reaches CheckBox as before. The box, lowest and highest are only meaningful after a successful read. Tests should pin down several things: summary box and height range equal what the old per-point walks gave, the used-vertex count is unchanged, and the non-finite message still names the first offending vertex and its object.